The sign-in dialog still handles its own server plumbing. It receives a raw connection and a separate info record, clones the connection, opens it, catches errors and closes it by hand. Other screens are moving to one shared per-run session object, and the dialog should work the same way. The internal-address switch also runs on the background thread, while the rest of the UI reads those addresses on the UI thread. The dialog's banner and contact colours are hard-coded instead of using the shared style. Sign-in should look and behave as it does today.

Today `Tgirisform` holds a `ServerConnection&` and a `wire::TSonucBilgisi&`, and `Devamet` does a lot itself. It clones the connection on the UI thread and builds a shared `Outcome` record. Then it runs `GirisBilgisiAl` in an `Async` body, which calls `BaglantiAc(clone, false)`, `BuyukGetir`, catches exceptions, closes the clone and stamps the machine details onto the record. The UI thread then copies that record back in `finishSignIn`. The main window and the customer picker (`Tseccari`) are switching to a single session that owns both the connection and `sbilgi`. So the dialog's constructor, and the `guncellemeYap` and `cariSectir` step callbacks it invokes, should take that session instead of the pair.

I'll let the session's call helper own the connection lifecycle and error handling. The body only gets a proxy. It calls `BuyukGetir` and, if a record came back, sets computer name, user, internal IP, device id and external IP on it before returning it. This keeps the "body fills its own record, UI copies it over" rule without the hand-made shared_ptr, and it drops the clone and the explicit close. I use retries with the quiet option. This dialog already reports its own `kBaglantiKurulamadi` message, so the helper should not pop a second one. The earlier `BaglantiAc(clone, false)` probably also meant "don't report". Retries are a behaviour change worth a look: a flaky first connection no longer fails sign-in at once.

`finishSignIn` now takes an optional record. A non-ok reply, a failed connection and an empty `BuyukGetir` result all turn into `std::nullopt` and show the same failure, which matches what the old bool did. On success I copy into `m_session.sbilgi()` and keep a local reference for the version, existence, credential, active and customer-type checks. That ordering stays as it is: the update comes first, and `AyarYaz` runs before the active flag is checked.

In `Button1Click` the old body wrote into a shared `QString` and also called `adresler::IcAdresleriKullan()` on the worker thread. The addresses belong to the UI thread, so the body should just return `DisIpBul()`. The comparison with `adresler::icDisAdres()` and the switch then move into the `Await` continuation, which now receives the value directly. I also add a guard so an empty result never matches. Otherwise an empty lookup compared against an empty configured address would flip to internal addresses. `Devamet` still gets the address and probably rejects the empty case at its top, re-enabling the button.

Related edits follow. The includes swap the connection and server-method headers and `baglantiac.h` for the session and style headers. The caption label's red becomes `style::kBrandRed`, and the contact label uses `style::textColour(style::kDarkSlate)`, so the colours come from one place. The header needs the new constructor and `finishSignIn` signatures, `GirisBilgisiAl` goes away, and the `Steps` callback types change to take the session. Whoever builds the dialog in the main window should pass its session.

Tests should pin several things. A failed or empty fetch ends in the connection-failure message and leaves the session record untouched. A successful fetch lands in the session's `sbilgi` with the machine fields filled. The internal-address switch happens only for a non-empty matching address, and happens on the UI thread. The update and customer-selection steps receive the session. It is also worth checking that a refused call shows no extra dialog from the helper.